After answering Yes to the crash-recovery prompt, the sheet comes back with its cells, file path and encoding, but the window title shows no change marker. The restored sheet should appear as modified, with the asterisk in the title, so that closing or switching files asks to save the recovered work.

The recovery test RecoveryTest.YesRestoresTheSheetAsItWasMarkedChanged checks that recovered cell text, currentFilePath, encoding and aFlag come back. It currently expects the title "TavloEditor - " followed by the path, with no asterisk. So the restore path probably rebuilds the grid and the file state but either never sets the modified flag or clears it afterwards, perhaps through the same routine that a normal file open uses. That leaves the recovered edits looking saved, so the user is never asked to save them and could lose them.

I want the restore to end with the sheet marked as changed, using the existing title convention of "TavloEditor - *" plus the path. The easiest way is probably to set the flag after loading, rather than changing the shared open routine, which should keep clearing it for ordinary opens. I also need to check the code that builds the title, in case setting the flag does not refresh it. In the test, I update the expected title and add a comment explaining that the asterisk is what triggers the save question. The other assertions, including that mEdit(0) is disabled, stay as they are.